Manager requests (log-in, changing a manager's password and corner, adding a manager) reach the database worker by way of the mailbox dialog's two edit boxes. A free-text request name goes in one box, the SQL in the other, and the worker is then signalled. Replies come back through the same boxes. Navigation words for the selected screen share those boxes too, so a leftover hint can make the mailbox look busy, and a typo in a request name fails silently. I want manager requests and replies to go straight to the worker with a checked request kind, without using UI text.

Today the manager code has no channel to the worker other than the edit controls. Login writes "Manager_Login" into IDC_MAILBOX_NAME and the log-in SQL into IDC_MAILBOX_TEXT, then calls SetEvent on m_pManagerWorker. ExecuteManagerRequest does the same with a caller-supplied const char* name and then calls ExecuteRequest. OnLoginReply acknowledges by writing kMailboxReport into the name box and signalling again. IsMailboxFree treats an empty text box as free. Logout blanks the text box by hand because the navigation user id from the last hint would otherwise keep it looking busy. The OpenManagerDatabase failure path blanks both boxes because the request written into them never reaches the worker.

The root problem is that the mailbox is doing two jobs. It holds the navigation query and user that the view and the table bridge read back. It is also the request and reply buffer for the workers. Request identity is a string compared against kManagerLogin in the view's reply handlers. That works only as long as every writer spells it the same way. Any stale text in either box changes what the next reader sees.

I am moving request traffic onto the worker itself. Callers pass a DbRequest value and the SQL. Login uses Send(DbRequest::ManagerLogin, ...) after the database opens. ExecuteManagerRequest takes a DbRequest and calls Run(request, sql). OnLoginReply calls Acknowledge(). The OpenManagerDatabase catch block calls ClearRequest() on the worker instead of blanking edit boxes. Because Send and Run now happen only after a successful open, that clear probably has little left to undo. It still needs a look to confirm it leaves the worker idle. ChangeManagerInfo and AddManager pass DbRequest::ManagerChange and DbRequest::ManagerInsert. I could have kept the string names and just hidden the SetText calls behind a helper, but the view's reply handlers would still compare strings. The enum lets OnManagerRow and OnManagerNoRow compare m_reply against DbRequest::ManagerLogin, and a typo becomes a compile error.

The mailbox keeps only the navigation role. IsMailboxFree asks m_mailbox.IsFree(), and I need to check that IsFree covers the same condition the empty-text test did. Logout still has to drop the leftover navigation user so the next log-in does not find the mailbox busy. It now does that through TakeQueryUser, discarding the result. That keeps the existing comment true without reaching into a control id.

Several other places have to move together. The view's WriteNavigation, TakeNavigation, TakeUserWord and reply handlers switch to PutQuery, TakeQuery, and TakeReplyName/TakeReplyRow on the worker, and kManagerLogin goes away. The table bridge sends through SendNamed, Run and Acknowledge on the item worker. UpdateCell receives its DbRequest as a parameter instead of taking the name from the box, so its callers need updating. The standalone benchmark that drives a worker directly replaces its SetText/SetEvent pair with Send(DbRequest::ItemRead, ...) and Acknowledge(). Every caller of ExecuteManagerRequest must pass an enum value.

For tests, I want to pin down four things. A successful log-in reply routes to OnLoginReply, and afterward the worker is acknowledged and the mailbox holds the user id as navigation. A failed log-in clears the credentials and acknowledges. A database open failure in Login leaves IsMailboxFree true and the worker idle. After Logout, IsMailboxFree is true even if a screen hint was written just before. ChangeManagerInfo and AddManager should reach the worker with the matching request kinds and unchanged SQL text.